The exact modulated and held paths accept plain `Tables`. Nothing in their signatures says they rely on exact products. The compiler also never learns the invariants they rely on, such as a running smoother or a stretch length within bounds. The wanted outcome is that the type states which tables these paths require and the facts they assume reach the optimizer, without changing any output.

The square wave's `ModulatedLoop` currently takes `const Tables&`, and so do the sine and triangle loops. Yet they are only reached from `RunModulated` and `RenderModulated`, the exact path. The stepwise path, for tables too long for exact products, keeps `Tables`. The exact paths are switching to `ExactTables`, whose rate is read through `rate()`. Every wave's `ModulatedLoop` has to follow, or the calls stop matching. The `VEXLO_PATH_FOR_EVERY_WAVE` instantiations also need the tables type passed explicitly. I am moving the square loop to `ExactTables`, and the triangle loop with it. I am not overloading, because one signature per wave keeps the split between exact and stepwise visible.

I am also adding `VEXLO_ASSUME` in `SquareFollower`'s constructor that the smoother is `Running()`. The surrounding comment says the follower is used only once the smoother has taken its first step. The assume records that precondition and lets the compiler drop the not-running handling from the follower's inlined code.

An assume that is wrong is undefined behaviour, so I need to check that every construction site really comes after the `local.Running()` start-up step. Tests should confirm that square output is bit-identical across the exact and stepwise paths. They should also cover a smoother that starts out not running, and that debug builds with assumes checked still pass.